Every access unit the muxer writes is copied byte by byte into a buffer of its own, each unit behind its length, before the block goes out. A frame that is written at once does not need that copy, because the bytes already sit in the reader's window. The copy costs time and memory traffic on every frame of a long 3D stream. Frames that can be written at once should go out straight from where the units lie. Only frames that have to wait for their turn should be copied. The output blocks must not change by a single byte.

Today `WriteFrame` and `WritePesTimedFrame` read `base.units` and `dependent.units` as flat byte vectors, where each kept unit already follows its 4-byte length. When a frame can be written at once, they put the two vectors into a two-element array of spans and hand it to `WriteBlockOrReport`. When the frame has to wait, they insert both vectors into `frame.payload`. The access unit no longer stores bytes like that. It now keeps a list of `KeptUnit` entries, and each entry has its length bytes and a place in either the reader's window or the unit's `aside` buffer. So these call sites stop compiling, and the flat copy they depended on is the cost we want to drop.

For the immediate path I'll add a small helper, `WriteFrameNow`. It clears `run.block_pieces`, appends the base view's pieces and then the dependent view's pieces with `AppendUnitPieces`, and writes the result. Keeping the piece vector on `MuxRun` lets its storage be reused from frame to frame, so writing a frame doesn't allocate. I could build the pieces in a local vector at each of the two call sites, but that allocates every time and repeats the base-then-dependent order in two places. The order matters, because the block must be the base view followed by the dependent view. Both immediate writes use the helper. The `dependent` local in `WritePesTimedFrame` is then unused, so it goes.

For held frames I still need a copy, because the window moves on the next `CollectAccessUnit`. `AppendUnitBytes` for each view, in the same order, gives exactly the bytes the old inserts produced. The pieces are only valid until that view's next collection. So `WriteFrameNow` has to run before either view collects again. I should check that nothing between pairing and writing calls `CollectAccessUnit`, and that `block_pieces` is declared on `MuxRun` with the span element type.

A unit kept before a window load is copied aside, and its piece points into `aside`. Either way the bytes written must match the old payload. A test should mux the same stream with several read sizes, and with the reader mapped and not mapped. The blocks should be identical across all runs, both for frames written at once and for frames held for display order.